Saving the data-source file, the window layout and report projects should be all-or-nothing. A save that cannot be written completely must report failure, keep the previous file intact and leave no temporary file behind. All three should behave the same way.

Today `DataSourceFile::write` opens a `QSaveFile`, writes the folder and install type, and returns whatever `commit()` says. It never checks the result of `write` itself. `MainWindow::saveLayout` streams into a `QSaveFile` the same way. `ReportFolder::save` does check the write but repeats the whole open/write/commit sequence by hand. Each caller handles failure its own way, so a short or failed write could be judged differently from place to place. I want one routine, `writeWholeFile(path, bytes, reason)`, that takes the full contents and owns the temp-file handling, the write check, the commit and the cleanup. Callers then only build their bytes: the layout goes through a `QDataStream` on a `QByteArray`, and the data-source line is simply concatenated. Report saving passes an optional reason string so its translated error message can still say why.

The report test should pin the failure path down. The old test made the folder read-only, which root ignores, so it had to skip. Lowering `RLIMIT_FSIZE` to 64 bytes, with `SIGXFSZ` ignored, makes the write fail with EFBIG for any user. The test must then require that `save` fails, that the error starts with the expected text, that the old project still loads unchanged, and that only `Fattura.lst` remains in the folder.